The same check for whether every coefficient of a QTransform is finite is written out separately in the transform parser, the path builder and the vector test support header. These copies can drift apart. I want one shared definition that production code and tests both use.

This file is the transform-list parser. It has its own file-local isFinite(QTransform) that tests m11, m12, m21, m22, dx and dy with std::isfinite. The path builder has a matching copy in its anonymous namespace. The test support header has a third version built on std::all_of. All three do the same job, so the duplication only invites drift. The shared geometry unit already holds small helpers such as isNullRect and unionRect in marlox::vector, so it is the natural home. I'll declare isFinite there, add a QTransform include to its header, and define it once in its source. Then this file and the path builder include SVGGeometry.h and drop their local copies.

One thing to watch is that unqualified calls in this file still resolve once the anonymous-namespace copy is gone. The file probably sits inside marlox::vector, but that needs a look. The test header can lose its copy and its now-unused algorithm include, and a test that calls isFinite needs the geometry include. A test should cover isFinite directly: true for ordinary transforms, false when any single coefficient is NaN or infinite.